The report tests cover only the happy path of creating and printing a report. Nothing checks that cancelling a new report leaves no rows and no sequence gap, that reports made by the maker print but refuse changes, or that the search prints the report chosen. Totals and formatting options, column and ordering moves, the filter's value pages, restoring columns, the rules for editing columns, all-or-nothing deletion and a failed save that writes no history are also unchecked. I want tests that pin each of these behaviours, so that regressions in the report module show up.

Today the test class has one substantial scenario. It creates a report from the cities list, adds columns and checks the saved rows, the history entry and the print. There is also a helper, alteraRelatorio, which opens report 1 through "Alterar" in the list. After running the steps it presses F10 only if the window is still visible. It never answers the "Operação Cancelada Com Sucesso!" alert, so whatever pops up on cancel depends on the scripted dialogs the caller happens to set up. The tooltip check also only asserts that sendEvent returned true. That says nothing about whether a tooltip actually showed, even though the intent is that the register window does not force tooltips.

I want to cover the rest of the report module's behaviour. To keep each test short, alteraRelatorio will take the ScriptedDialogs and always answer the cancel alert before pressing F10. A test can then assert the full alert sequence, ending with the cancel message. I'll add listaRelatorios, which opens the cities report list, runs steps and leaves with F9. I'll add contagens, which returns the row counts of relatorio, relatoriocampo, relatoriofiltro, relatorioordenacao and historicoregistro in one line. That makes "nothing was written" and "everything went" one-string comparisons. I'll also add ordemOrdenacoes alongside ordemCampos. clicaLinha will default to column 0, since the first visible column is the safe place to click.

For a cancelled new report, I'll pre-insert stale filter and ordering rows under code 1, as a crash might leave. The new register must show zero of them, and after cancelling everything must be zero. nextval must give 1 again, meaning the reserved key is given back. The maker-report test presses F2, F3 and F7. The first two should give the maker message twice, and F7 should still print. The search test inserts a report of another module and expects only one row and a print of report 1.

Some cases are data-driven. Moves cover the first item up, the last down and a middle swap, for both columns (positions starting at 0) and orderings (starting at 1). The ends must not change anything. The deletion test runs once with a trigger that raises on relatorioordenacao deletes. In that case every count must stay and the error alert must appear. In the clean case all rows go and one history row appears. The sequence is reset only after the commit, so a refused deletion must not give the key back; nextval yields 2 in that case.

The filter test walks through the field kinds. An integer field takes digits only, so "1,5x" becomes "15". A date page has no value and a decimal keeps the comma. "Maior" on a text field must be refused with "Selecione o Filtro Para Continuar!". Restoring the columns goes through a real QContextMenuEvent on the grid's viewport, then a click on RestaurarCampos1. The table's default columns must come back with no calculated ones. Editing a non-calculated column must be refused. Deleting works for any column, and an empty list reports that there is nothing to alter before anything else happens. A save the database rejects, tested through a check constraint, must leave no history row.

These tests assume production behaviour: key reuse after cancel, cleanup of inherited rows, transactional deletion and history written only after a successful save. If the code doesn't do these yet, it needs fixing in the module itself, which still needs a look. The tooltip check will become a QToolTip::isVisible assertion, which needs the QToolTip include, and the context menu needs QContextMenuEvent.